`dravik-cli run` exits with 0 whenever the test was saved, unless the analyzer was lost. A script cannot tell a test that reached its cutoff from one cut short by a temperature or current limit, by sleep, or by a closed terminal. The last `--progress` object also does not say why the test ended, where it went, or whether it was saved. The exit status and that last object should both carry this. Separately, `--virtual-time` is accepted against a real analyzer, where every timed rule would run on the wrong clock. It should be refused unless `--simulate` is given.

Today, once the loop ends, `RunCommand::Run` waits briefly for the last error lines and then finishes the progress stream from `RunProgress::Of`. Only after that does it save. If the save fails it prints the recover hint and returns 1. If `app.m_pDevice` is gone it prints the status and returns 1. Everything else returns 0. So the process throws away why the app stopped, and the final progress object goes out before we even know whether the save worked.

The information lives in the app. I'm giving `CDravikApp::StopTest` a reason argument, and each caller passes its own: sleep, device loss, and the current-follow check. The plain `StopTest()` works out cutoff versus user from the running test's last volts. The app keeps this as `LastStopReason()`, and the CLI maps it to a reason string and an exit code. Cutoff gives 0; temperature, current and sleep give 3; lost gives 1. A user stop in the CLI can only come from a signal, so I record which signal came first. `OnSignal` does a compare-exchange from zero, so a later Ctrl+\ can't overwrite a SIGTERM. SIGINT and SIGTERM, which are how Stop asks for an end, give 0. Any other signal gives 1, because the test didn't end the way anyone asked. A None reason falls through to the same branch. With no recorded signal it yields 1, which seems right for an ending nobody explained. I'm also deriving "lost" from `LastStopReason()` rather than from the device pointer, so the exit code and the message can't disagree.

The progress object has to come after `DoSave` so it can report `saved` truthfully, together with `file` and `reason`. I'm considering leaving the save-failure path at 1 ahead of the reason code. The recover hint matters more than a limit's 3, so it keeps 1. I'm switching the stderr messages to `std::endl` so they get flushed before the process exits; a reader waiting on the pipe should see them. The lost message now falls through to the reason's exit code, which for lost is 1 anyway.

For `--virtual-time` the check is simple. Without `--simulate` it's a usage error, exit 2, and it should happen before anything is recorded. The cutoff pace, the limit timers and the loss detection all read the clock, and only the simulated battery follows virtual time.

Tests need to pin all of this down. The existing end-signal test for `run` changes: SIGTERM expects 0, while hangup, quit, broken pipe and terminal stop expect 1, and the file must still be saved each time. The window's signal test stays at 0 for every signal, since the GUI doesn't use this mapping. A parameterised test should drive each ending: cutoff, a temperature or current limit set through preferences, a lost simulator, and the signals. It should read the last JSON line off stderr and check the exit code, `reason`, `file` and `saved`. One more test should refuse `--virtual-time` without the simulator and assert that no recording was left behind.